The dmc command's handling of bad input is untested, and an unreadable `--parameters` file gives no reason why it failed. Each bad dmc input should stop with a message that names the offending option and, for files, the cause. This lets users fix their command without guessing.

Today parameters_from throws "--parameters: cannot read" followed by the hand-quoted file name, but gives no cause. A row is accepted whenever four numbers parse, so a negative beta or lambda, a non-positive a, or a non-finite value gets through into a run. The test suite covers optimize's bad options but no dmc ones. In dmc_command I plan to quote the name through vmc::quoted, append std::strerror(errno) after a failed open, and reject rows that break the same bounds as the options. I also keep handles to the --beta, --ionic-weight and --orbital-length options, probably so they can be declared to conflict with --parameters.

The tests should extend the existing bad_option table rather than add a separate fixture. They should pin five cases. A missing file must report "No such file" with the name in quotes. A file with the wrong header, such as vmc-scan.tsv, must say it is not a vmc optimize table. Passing --beta together with --parameters must name --beta, and for this case the conflict probably needs to be caught before t.tsv is read. Out-of-range values for --walkers and --time-step must each name their option.